The base set of small tables the irdtool diff tests compare (two satellites, three transponders, six programs, five lists) lives inside that one test file. The upcoming Compare window tests, behind File → "Compare With..." and Edit → "Changes Since Saved", need the same fixture. It should live in the shared small-table test helpers so both can use one definition and the two cannot drift apart.

Today the diff test file defines its own `kAstra` constant, the CP949-encoded "Astra 19.2°E", and a `BaseTables()` builder. The builder gives two satellites and three transponders. It also gives six programs, four TV and two radio, and the TV, Radio and All lists plus favourites "News" and "Sport". The Compare window being added next also needs a ready-made pair of databases to compare. Copying the fixture there would risk the two sets quietly diverging.

I am moving the fixture into the shared header beside `SmallTables` and `SetSmallText`, as inline definitions. A non-inline function in a header would break the build with multiple definitions once two test files include it. The generic names `BaseTables` and `kAstra` are vague in a shared place, so I am renaming them to `TablesToCompare` and `kAstraName`. The diff tests then change at each call site: `WriteCase`, `RefusedFilesAreNamed`, and the duplicate-service case that pushes the Astra name. Their expectations must stay unchanged, and the existing diff tests passing as before is the check that the move preserved the data exactly.